When the program dies from an exception, the player sees the engine's whole technical description on stderr and in the message box: exception class, function name and source position. The player should see only the plain description. The full technical text should still reach "Ogre.log". This should work for any exception, whether it comes from the engine, the input library, the standard library or elsewhere.

Today reportFatal takes one description string. It writes that string, escaped, to stderr and writes the same string to the engine log or straight to "Ogre.log". The message box probably shows it too. For an Ogre exception that string is presumably the full description, so the player gets the class name, function and file/line, which mean nothing to them. I want two texts per failure. I'll declare a small struct in this header holding `shown` and `logged`, plus a function that builds one from a std::exception_ptr. Taking an exception_ptr lets a single catch(...) at the top hand over any failure. The function then rethrows and catches by type. For Ogre exceptions it uses getDescription and getFullDescription. For OIS it uses eText, and the log gets the file and line. For standard exceptions it uses what(), and the log gets the demangled class name. Anything else becomes "Unknown exception".

One edge case matters. If the description is empty, `shown` falls back to `logged`, so the player never sees a blank box. Tests should cover each exception family. They should check that stderr and the box hold exactly the description, while the log holds the class and the source position. While I'm in this header I'll also reword the displayTurnedDuringPlay comment, because the escape is now held through holdEscape rather than by the poll alone.